When a host closes the plugin editor from inside a callback, the frame is freed while its own code is still on the stack. This can happen from idle, from modal idle during an edit box, a drag or an open menu. The result is a use-after-free crash. Closing the editor at any of these moments should remove the window right away. The frame should stay valid until the call that triggered the close has returned.

Today CEditorBase::close and the destructor call frame->release() directly. CWindowFrame::idle calls platform::processEvents, and Client::onModalIdle calls editor->doIdleStuff. Either can reach the host, and the host may close the editor. If that release was the last reference, the frame is gone while idle or onModalIdle is still running on it. idle already rechecks `open` after processing events, but that read happens on freed memory. My fix is to have the frame hold a reference to itself for the duration of these calls, using a small scoped retain/release guard in an anonymous namespace. Closing then splits into two steps. The new closeWindow sets open to false and destroys the native window immediately, and only freeing the frame is deferred. I prefer this to adding an "is destroyed" flag with checks everywhere, because the existing reference counting already expresses ownership.

The editor destructor must also call forgetEditor, so a frame that outlives its editor never calls back into it. The headless platform needs matching care: destroyWindow during a busy binding call marks the record as disposed rather than deleting it. Tests should close the editor from modal idle and from processEvents. They should then check that the window is gone, that isOpen is false, that the edit text is left unchanged, and that nothing is accessed after it has been freed.